The benchmark's "whole program" section times one run of the program to each checkpoint, up to ADEQUACY_BENCH_YEARS (100,000,000 unless set). The machine it runs on is shared, so a single run's wall clock at each checkpoint is noisy, and one slow stretch can distort the "x plain loop" ratios we compare across changes. The checkpoint times should be steadier, so that a change in them reflects the program and not the machine. The cost of the full-length run should not multiply, and the printed header should say how the times were obtained.

Right now RunProgram reads ADEQUACY_BENCH_YEARS, falling back to 100,000,000, and returns a single TimeProgram of ADEQUACY_BINARY to that checkpoint. PrintProgramRun prints each checkpoint's wall_seconds against the plain loop's rate. With only one sample, any interference on the shared machine goes straight into the table.

I will run the program three times and take the median of the three for each checkpoint. A median is better than a mean here because one disturbed run shouldn't move the result, and with three samples it discards the worst outlier. Repeating the whole 100,000,000-year run three times would be expensive. So the first run goes to `last` as before, and the other two go to min(last, 10,000,000). Checkpoints past 10,000,000 then have only the first run's value, which I state in the comment. I start from runs[0] because it has the full checkpoint list. For each index c, I collect wall_seconds from every run that is ok and has that many checkpoints, sort them, and pick the element at seconds.size()/2. For the shorter checkpoints that gives the median of three. Where only one value exists, it is that value. If seconds comes back empty, for example because even runs[0] failed, I leave the entry as it is. I also keep the largest peak_megabytes across the runs, which probably matches what the run with the most work reports anyway.

The edge cases are these. If ADEQUACY_BENCH_YEARS is below 10,000,000, all three runs are identical, so every checkpoint gets a true median. If one run is not ok, it is skipped, and with two values the index 1 picks the larger one. That is acceptable, though it is not strictly a median. The comment saying the program must run before this process takes memory still applies, and now to every child.

The header string in PrintProgramRun needs to say "median of three runs to 10,000,000 years" so readers know the longer rows are single samples. A test should pin down the merge: given three fabricated runs of different lengths and one marked not ok, the merged checkpoints should carry the middle value where three exist and the lone value beyond the repeat limit. The merged peak should be the maximum. It is probably worth checking whether ProgramRun's ok flag from runs[0] alone is what callers expect.